Callers outside the library, such as the size tool, have no public way to learn how much space a handle's symbol table needs, or to read its symbols. Each target vector already knows how to answer both questions. Expose them through the public header the way the core-file queries are exposed, so tools can read symbols without reaching into a handle's vector.

The header already declares dispatching entry points such as mox_core_command and mox_core_signal, and their definitions just forward through handle->target. The vector also carries symbol_table_bound and read_symbol_table slots; the binary format, for one, fills them. Nothing public forwards to those slots, so a tool would have to reach into handle->target itself. I'll declare two matching functions next to the core-file ones. Their definitions in the dispatch file are one-line forwards, like the core ones, and that file's header comment should now mention symbols. Each returns std::int64_t, and -1 means failure.

The contract belongs in the doc comments. The bound is in bytes. The caller's table must be at least that size, and it is filled with the symbols followed by a null pointer, so the bound has to cover that terminator. A test should open a handle, allocate the bound, read the table, and check that the returned count matches a null entry at that index.